The benchmark file still declares dish indices, table indices, line counts and sequence numbers as `long`. Meanwhile the session code, test fixtures and fuzz harness now take `qint32` for the same values. `long` is 32 bits on some platforms and 64 on others, so the benchmark should use the same fixed-width integer type as the interfaces it calls. That keeps its behaviour and any narrowing warnings the same on every platform.

The benchmark file uses `long` throughout. That covers the anonymous enum with `kPiatto` and `kVariazione`, the `index` passed to `ApriTavolo`, the line count and loop counter in `riempi`, and the locals `seq` and `primo` fed to `setPiattiSeq` and `setPrimoVis`. Across the project the same concepts are now `qint32`. Examples are the fixture's `open`, `addLines` and `storeLines`, `makeSession`, `TrasferisciACamera`, and the fixture's own dish enum. Keeping `long` here mixes widths. Where `long` is 64-bit, passing it to a `qint32` parameter narrows implicitly. If `ApriTavolo` now takes its index by non-const reference, as the named `index` variable suggests, a `long` lvalue probably would not bind at all.

So I'll swap each `long` for `qint32`: the enum's underlying type, the locals, and `riempi`'s parameter and counter. Using `int` would also match on current platforms, but `qint32` states the intent and matches the neighbouring fixtures. The values involved (500 lines, 240/245, 3/4) fit easily, and `i % 4` behaves the same. I should check the signatures of `setPiattiSeq`, `setPrimoVis` and `AggiungiPiatto` to confirm they now take `qint32`. No new test is needed; the benchmarks compiling cleanly and running as before is the check.